The program can only be driven through its window today. Apart from taking an optional data file as its first argument, it has no way to run from scripts or automation. Users want to load a chart, upload data, save a chart, and print or export a PNG of it from the command line, without any window appearing. Bad arguments should print usage and exit with a nonzero code, and a help request should print usage.

Right now main builds the QApplication and reads QApplication::arguments(), treating the first argument as a file for form1.FormCreate. That call is wrapped in platform::runGuarded. Then it builds TForm1, TForm3, TForm4 and TForm5 by hand, wires them with setDialogs and shows form1. No other argument has any meaning, so nothing can run without a display. I'll parse argv myself before the QApplication exists. The reason is that headless mode has to set QT_QPA_PLATFORM to offscreen, and that only works if it is set before the QApplication is constructed. Parsing happens in cli::parse, which returns either Options or BadArguments. Bad arguments print the reason and cli::usage() to stderr and exit with 2. Help prints usage to stdout and exits with 0.

Headless runs go through cli::runHeadless. It returns 0 when every step succeeds and 1 otherwise, and it answers the dialogs without showing them. Window mode needs the same forms as before, so the wiring moves into an ApplicationWindows type that takes options.startupFile. Whether that type keeps the runGuarded protection around FormCreate still needs checking there. I decode the arguments with fromLocal8Bit, skipping argv[0]. Tests should cover the parse results (an unknown option, channel values, custom range dates), the exit codes, and the rule that a bare filename still opens the window.